The wheel layout reports a spread limit, meaning how far a body's symbol may be drawn from its true longitude. Today that limit is twice as loose as the spreading can actually produce. Consumers and tests that rely on it need it to be the real bound, not a loose overestimate.

At present LayOutWheel works out gapDeg as the widest angular gap any symbol ring needs, taking the max of 2·asin((2·circle + kPad)/(2·ring)) over the rings it checks. It then sets spreadLimitDeg to (kBodyCount − 1)·gapDeg, a full gap for every other body. That is the bound for a whole cluster pushed to one side. But clusters are placed about the mean of their members, which makes this a monotone regression of (true place − k gaps). Within a pooled block the regression value is the block mean, so no member shifts more than half a gap per other member of its block. The tight bound is therefore (kBodyCount − 1)·gapDeg / 2.

I am halving the formula and adding a comment that explains why halving is right. I am not touching the gap calculation. I will also document the WheelLayout field as the maximum offset in degrees. A test should build the worst case, with every body at one longitude. It should then check that every symbol lies within spreadLimitDeg of its true place, and that the largest offset comes close to the new limit.